When the editor's font is changed (a new size, or a new colour from the font dialog), text that has already been sent loses its own colour and underline. It takes on the plain font's look, so it can no longer be told apart from unsent text. Sent text should keep its colour and any styles of its own across a font change. Every character should still take the new line height and be measured again.

Today TStringListAttr::FontChanged measures the new line height, then walks every character and overwrites FontColor and FontStyles with the canvas font's values. Any per-character look set through SetFontXY is wiped, and the sent text's distinct colour is one of those. The cause is that FontChanged cannot tell an inherited attribute from a deliberate one. So I'll give it the old font's colour and styles, which EditMoxModel::SetFont captures before assigning the new font. A character whose colour equals the old colour takes the new one, and any other colour stays. For styles I'll compute what the character had beyond the old font and what it lacked. The result is the new styles plus the former, minus the latter. A simple check on whether the styles equal the old font's would lose bold added underneath underlined text.

The constructor only needs the height measurement, so I'll split that into MeasureFontHeight rather than calling FontChanged with fake old values. The model's constructor passes its own FFont as the old font. Tests should pin down several things: kept grey, navy for the rest, the style combinations including a lacked italic, remeasured width and height, and the background left unchanged.